When the data folder can't be written to (read-only share, wrong permissions), the program gives no clear sign of it at startup. Later, when it tries to save settings or files there, it probably fails in ways that confuse users. What I want is a single warning at startup, naming the folder, saying it cannot be written. After that the program should keep working against the database as usual, and the settings write on close should fail silently. A writable folder should get no message. Checking whether the folder is writable must not leave stray files in it.

On startup, FormCreate opens the data folder and connects the database. Probably nothing asks up front whether the folder accepts new files, so a read-only data folder only shows up later. At that point it either surfaces as scattered errors or as nothing at all, and the placement and settings file (`_fragenda.ini`, named per computer) is silently lost. The fix is to probe writability once during startup. If the probe fails, the startup code shows one Warning with a fixed text that names the folder, then carries on: the database connection must still be up afterwards. The settings write at close must not raise a second message, because the user has already been told.

I'll probe by actually creating a file, not by reading permission bits. Permission bits lie in the common cases: root, network mounts, immutable flags and ACLs. A real create-and-delete gives the true answer. The probe file should use the same hidden `.salvora-*` prefix the restore code uses for its working entries. That way a test can assert that nothing with that prefix is left in a writable folder after a normal start. The check (I'll call it Pasta_Gravavel) and the message text (Mensagem_Pasta_Nao_Gravavel) belong in the startup namespace, so tests compare against the exact string and don't duplicate it.

The hard part is making a folder unwritable inside a test. Stripping write bits is enough for an ordinary user, but not when the suite runs as root. So when geteuid() is 0, the test helper also tries `chattr +i` through os::runProgram, and in its destructor it undoes the immutable flag before restoring the saved permissions. Order matters there, or the temporary directory can't be cleaned up. Some filesystems don't support chattr, so even then the folder may stay writable. In that case the test asks the real check and skips instead of failing. That needs the process header and unistd.h in the test file.

The tests should pin down four things. First, a blocked folder produces exactly one message, the expected one, of type Warning, with the database still connected. Second, after clearing the responder, closing the main window says nothing more, and no settings file appears. Third, a normal folder produces no messages. Fourth, a normal folder is left with no probe files behind.